The blur tests do not hold up when the whole suite runs with QUILLANE_PORTABLE_PIXELS=1. The check that the fast path and the plain loops blur identically assumes the first run takes the fast path. It then always switches portable pixels off afterwards, so under a portable run it compares plain against plain and leaves the wrong mode in force for later tests. That check also keeps its own list of picture sizes apart from the formula test. I want one blur test, run over every case, that checks the formula, checks agreement with the other path in both kinds of run, and leaves the mode as it found it.

Today blurFollowsFormula runs BoxBlur once per row and compares the result with blurReference within a tolerance. A separate blurSameOnEveryProcessor has four rows of its own. It runs the filter once, calls setPortablePixels(true), runs it again, calls setPortablePixels(false), and requires the two images to be equal. It then checks that a few flat colours stay flat. The trouble is the hard-coded true and false. If the process starts with QUILLANE_PORTABLE_PIXELS set to "1", both runs take the plain loops, so nothing about the 512-bit path is tested. Worse, the test then forces portable mode off for every test that follows it.

I'll fold the cross-path check into blurFollowsFormula. I keep the first blurred image, compare it with the reference as before, then read the environment variable to learn which mode the run started in. I flip setPortablePixels to the opposite, blur again, and restore the starting value before comparing with QCOMPARE. The exact comparison still holds because the blur sums whole numbers. This way both paths always meet in either kind of run, and the mode is left as it began. The flat-colour loop moves along into the same function.

Merging means the formula test needs the awkward shapes the removed rows covered. "steps below a pixel" (0.37, 77×301) is the one I add. The "fractional steps", "whole steps" and "reach beyond the edges" cases are probably already among the earlier formula rows, but I still need to check that. Rows whose ends fall inside a vector stay covered by odd widths such as 77 and the narrow sizes. The test should pin down three things for every row: the formula within tolerance, bit-equality across paths, and flat input staying flat.